Archive directories sit in storage that other users can write, yet the archive list reads them by name: it checks that a directory and its "info" file exist, then opens them by path, following symbolic links. A link in place of an archive or its description file is read like the real thing, and what gets opened need not be what was checked. Archive files should be read only when they really are plain files, never through a link, with the check made on what was opened. Looking up one archive by number should also not read every other archive.

Today `ReadWholeFile` resolves the path's letter case, opens it non-blocking so a FIFO cannot stall the reader, and then checks with `fstat` that it is a regular file no larger than `maxBytes`. It keeps that bound while reading, in case the file grows. That descriptor-side check is sound, but the open follows links. The archive code around it works by name: `DirectoryExists`, `FileExists`, a `TIniFile` on the path, and `DirectoryLocked` on the path. Each of these resolves the name again, so the archive that gets read can differ from the one that was checked, and a link counts as a file.

I want one object that opens the archive directory once, with `O_DIRECTORY | O_NOFOLLOW`, and does everything else relative to that descriptor. That object is `DirectoryHandle`. I strip any trailing delimiter before opening, because a trailing slash would make the last component a link that is followed anyway. The `resolve` flag allows skipping the case lookup when the path comes straight from a directory listing, where the spelling is already exact. Files inside are opened with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a FIFO does not block.

The read loop itself should not be duplicated. I am moving it into a file-local `ReadOpenedFile(fd, …)` that does the `fstat` check, the size bound, the growth bound, and clears `bytes` on failure. `ReadWholeFile` keeps its open flags and behaviour and simply calls it, and `DirectoryHandle::ReadFile` reuses it. I considered adding `O_NOFOLLOW` to `ReadWholeFile` itself, but its other callers may rely on links being followed, and a path-based read still would not tie the file to the directory that was checked.

Names in archives are matched exactly first and only then without regard to case, to mirror `ResolvePath`. `Spelled` tries `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact name. Failing that, it lists the directory through `fdopendir` on a fresh `openat(m_fd, ".")`, never by path. If several entries match case-insensitively, it picks the smallest, so the choice is deterministic. `HasPlainFile` is an `fstatat` that requires `S_ISREG` without following links. `LockedExclusively` probes with `flock(LOCK_SH | LOCK_NB)` on its own newly opened descriptor, reporting true only on `EWOULDBLOCK`. Using its own descriptor means a lock held on the caller's descriptor is never converted or dropped, and if the probe succeeds, the shared lock vanishes when that descriptor closes.

Callers then change. `ReadArchiveRow` accepts only names that `IsArchiveNumber` passes. It reads "info" once through the handle into a `TMemIniFile`, and uses `LockedExclusively` and `HasPlainFile("info.tab")` instead of the path-based calls. Because every archive name is now a plain number, `ArchiveOrder` can compare by length and then as text. `FindArchive` can fetch the single archive it needs instead of loading the whole list. The table opener probably needs a no-follow option as well, so that restoring from an archive does not step through a link either. That still needs a look where it is called.

Tests should cover the following. A link named "info", or a link in place of the archive directory, makes the archive disappear from the list. A FIFO named "info" is refused without hanging. A file over `maxBytes` is refused and leaves `bytes` empty. "INFO" is found when "info" is absent, and the exact spelling wins when both exist. `LockedExclusively` sees a `DirectoryLock` held by another descriptor and leaves it intact. `ReadWholeFile` behaves exactly as before.